The hand-position rendering tool works out each hand's tick with its own switch statement, separate from the shared dial rules. If the core's mapping from time to hand index changes, the rendered dial will drift from it. The tool should use the same hand-index logic as the core.

Right now `hand_position` takes the hand number. Case 0 returns `(time.hours % 12) * 5 + time.minutes / 12`, case 1 returns the minutes, and every other hand falls through to the seconds. That is a hand-written copy of logic the table/dial rules code probably already owns. I want the tool to include `table/dial_rules.h` and call `hand_index` with `position_count` and a time built from hours, minutes, seconds and a zero for the fourth field. That way there is one source of truth. I will leave a short comment on the 60-position case saying what the index works out to there.

Before I rely on it, I need to check the header. `hand_index` should take (hand, count, time), and `position_count` should be 60 in this context. The fourth field of the time struct needs checking too, since I am passing 0 and it may be sub-seconds. Its hand numbering should match 0 = hour, 1 = minute, 2 = second. A test should pin the results for a few times, for example 13:59:07, where the hour hand is at 9, and midnight, and compare them against the old formula.